After a limiter pulls the gain down, its release never quite reaches unity. The gain creeps toward 1 and then stops a hair short, permanently. The channel stays very slightly attenuated. It also never counts as resting again, so the cheap "nothing above the ceiling" shortcut never applies and every later block takes the full per-sample path. Both the sample-peak and the true-peak limiter should recover all the way back to a gain of exactly 1 once the signal allows it.

Today `SamplePeakLimiter` keeps a float gain per channel. Each released sample moves it toward 1 by `g += (1.0f - g) * releaseCoefficient` and snaps it to 1 once it reaches `restingGain`. `TruePeakLimiter::nextGain` releases the same way. The trouble is float precision just below 1. When the gap 1 - g is small, the step (1 - g) times the coefficient can fall below half a unit in the last place of g, so the addition rounds back to the same value. The gain then parks between the last representable step and the 0.99999 threshold. Nothing in the code ever forces it over, so `g == 1.0f` is never true again, and `isResting` likewise never becomes true for the true-peak state.

Moving the snap threshold further from 1 would only shift where the stall happens, and it would depend on the release time and sample rate. Instead I will track the reduction 1 - gain in double. Release then becomes a pure multiplicative decay, `u *= releaseDecay` with `releaseDecay = exp(-1/(releaseSeconds*sampleRate))`, and rest is declared when 1 - u reaches `restingGain`. A small u keeps full relative precision, so it always shrinks. This is the same exponential curve the old coefficient described, so the release shape is unchanged.

The gain actually applied stays a float, cast from 1 - u each sample. When a sample needs more reduction, u becomes 1 - need. The hold logic and the `renewRatio` comparison keep working on the float gain. Several other places need the same change: the header members and `getGain`, the true-peak `GainState`, `nextReduction` (its ramp minimum becomes a max on reductions), `computeGains`, `isResting`, `reset`, and the test's reference gain model, which should release in double too so it still matches. A test should drive one peak over the ceiling, then feed quiet input, and check that `getGain` returns exactly 1 after a bounded number of samples. It should also check that the true-peak limiter comes back to rest.